When no display can be reached, the standalone program prints an error and quits, so it cannot run headless at all. It should instead run without a window, processing audio and keeping its audio setup and equaliser state in the usual settings file. The warnings about a settings file that cannot be written, at start-up or at exit, should then still appear. They must describe what is actually at stake, though. Without a window there is no window position to lose, and the windowed-only advice about Options > Save current state... should not be given.

Right now SettingsGuard only learns about the settings through takeOverFromWindow. That hands our PropertiesFile to the framework's holder, checks settingsFileWriteProblem, and logs a message that hard-codes "the audio setup, the window's place and the equaliser's state", ending with the Options > Save current state... advice. saveAtExit hard-codes the same list in its failure message. A windowless session (runWithoutWindow in the entry point) needs the same settings file opened and the same warnings. Copying those strings for a second mode would leave the texts free to drift apart.

So I keep what is at stake in a member, whatIsKept, and move the check and log into one helper, reportWriteProblem. It takes the mode-specific advice and returns the problem text. takeOverFromWindow sets whatIsKept to the full list, passes the menu advice, and still shows its German alert box when there is a problem. A new openWithoutWindow creates the PropertiesFile from the stored options the first time it is called. It sets the shorter list without the window's place, reports with no advice because there is no menu, and returns a reference the windowless runner can use. Repeat calls return the same object without reopening or logging again. saveAtExit then only splices whatIsKept into its existing message.

The header needs the new declarations and the whatIsKept string. It probably also needs a sensible default, in case saveAtExit runs after neither entry point set it. I should check that. reportWriteProblem dereferences settings, so it must only run once settings exists, and both callers ensure that. A test should pin down three things: a windowless open of an unwritable file logs a message without "window's place" and without the menu advice; the windowed path keeps both; and saveAtExit's failure message names whichever list the session set.